When a file is rewritten after every file of an index run has been processed but before the upload builds the batch that carries it, the run is not reliable. This is worst when that file is the only one in the run. Indexing should upload the file's current content and record the matching blob name in the saved index. That must hold both on a first index, where change is judged by time and size, and on a later run against a stored index, where change is judged by content. Today a late change can leave the upload working from stale slot bounds.

In `FileSource::take`, the non-late path takes a reference `Slot& slot = slots_[index]` and then loops from `slot.begin` to `slot.end` over `planned_`. Inside that loop, a file can turn out to have changed since it was first read. Handling that case adds slots to `slots_`. If the vector reallocates while we are still iterating, `slot` dangles, so each later read of `slot.end` in the loop condition reads freed memory.

With many files and spare capacity the bug can stay hidden, which may be why the existing test with a changed file among twelve passes. With a single file, `slots_` probably has no spare room, so the first push reallocates at once. That is the case I want to pin down.

The fix is to copy `begin` and `end` out of `slots_[index]` before the loop and iterate over those locals. The range of planned entries a batch covers is fixed when `take` starts, so copying it keeps the loop's meaning exactly. I considered re-indexing `slots_[index]` on every iteration. It would also avoid the dangling reference, but it makes the bounds look as if they could move mid-loop, and they should not. Reserving capacity up front is no good either, because we cannot know how many files will change. Switching `slots_` to a container with stable references is a larger change than the bug calls for.

The late branch only uses `slot` before anything is appended, so it can keep its reference. I'll fold it into an if-with-initializer so the reference's scope ends with that branch. That leaves no name `slot` alive in the code that follows, where it would be unsafe. A short comment should say why the bounds are copied.

The test has to change the file at one precise moment: after processing, before the first batch is built. The manager logs a line containing "batches (adaptive" at that step. I'll add a small spdlog sink to the `korvod::index::manager` logger that runs an action once, when a payload contains a given substring; `std::exchange` clears the action so it fires only once. The sink calls the action on the logging thread, which is the thread doing the run, so the rewrite lands before batches are built. The logger's level has to be raised to info for the line to be emitted at all. Both the level and the sink list must be restored afterwards so other tests are unaffected.

There are two cases. In the first, a single `a.txt` is indexed fresh, so change detection relies on time and size. In the second, one run is completed, the file is rewritten, and a second run is started, so the file is re-read against a stored index and compared by content. In each case I'll collect every blob content posted to `/batch-upload` since the run began and expect exactly the rewritten text. I'll then load the saved index and expect `a.txt`'s blob names to be the single name computed from the new content. The run status must be Success.